The command-line tool can print only the journal book (report giornale). It cannot produce the trial balance, either as a single list or as the two-sided opposed layout. Users need to run these statements from scripts without opening the GUI, using the usual archive, date and period options and an output file. They also need the balance's own display choices: grouping by nature, zero balances, closing entries, hiding marked accounts, showing codes, and which account levels to print.

Today the usage text lists only `report giornale` under `report`. The command code handles just the journal, reading `--sheet-from` straight from the parser and the organisation lines from the database. I am adding `bilancio` and `bilancio-contrapposto` as further kinds of `report`. They share `--archive`, `--date`, `--from`, `--to` and `--out` with the journal and add `--by-nature`, `--zero-balances`, `--closing-entries`, `--hide-marked`, `--codes` and `--levels`. Rather than copying the journal's setup, I am gathering the common inputs into a request (parser, connection, out, format, period) that every report takes. The output is JSON when `--out` ends in `.json` and an exported document otherwise.

Since the usage string is what users see, it has to name every new option exactly as the parser accepts it. `--levels` takes a comma-separated list drawn from gruppo, mastro, conto and sottoconto, and all four apply when the option is absent. Tests should check that an unknown level is rejected with a message, that case and spaces in level names are ignored, that a bad `--sheet-from` still exits with the usage status, and that a `.json` output is written through QSaveFile.